On Wayland desktops there is no X11, so the global hot key reports "unsupported" and never works. The app should ask the desktop's portal for the shortcut where one exists. That portal answers later, so the tray tooltip and preferences field should show the key as requested rather than broken, and update once the desktop answers.

Today registerHotKeys asks the service for a status, stores it in hotKeyStatus, logs a warning when it is Taken, refreshes the tray tooltip, and tells the preferences field that the key works only when the status is Active. This fits X11, where a grab succeeds or fails at once. A portal-based service cannot answer synchronously, and it also needs the character itself, not only the X11 key code. So registerHotKey takes the key string as well, and the service needs a way to report a later answer.

I move everything after the status arrives into a new showHotKeyStatus slot. registerHotKeys calls it with the immediate answer, and the constructor connects the service's statusChanged signal to it, so both paths update the UI the same way. In the preferences field, Pending counts as working, so the field does not flag an error while the desktop is still answering. The tooltip gets its own Pending wording. Every service has to take the new registerHotKey signature, though the X11 and memory ones ignore the key. A test should pin down that a Pending result followed by statusChanged(Taken) logs the warning and marks the field not working.